Once the daemon is running, a termination signal sent from outside (SIGTERM, SIGHUP, SIGINT) or the timer's SIGALRM can be delivered to any of its threads. A worker that is about to end may take it. A worker's blocking call may be cut short by the timer. These signals should reach the main thread only. Fault signals must still be handled in whichever thread raises them. A stop request sent while the daemon is still starting its threads must not be lost. The daemon must also behave correctly when a supervisor starts it with some of these signals blocked.

Today UpgdMain installs the signal handlers and the timer handler, then unblocks every signal in kHandledSignals before any other thread exists. Every thread that StartDaemonThreads creates inherits that mask, so all of them are open to everything. The kernel picks any thread that has a signal unblocked when it delivers a process-directed signal. So SIGTERM, SIGHUP, SIGINT or SIGALRM can land in a worker. A worker that is winding down then runs the handler, and the timer interrupts a worker's blocking call with EINTR. Main only sleeps on g_exitSem, so it is the natural and only thread that should take them.

I want the threads to inherit the right mask rather than fix it inside each thread's entry point. That keeps the rule in one place and covers threads whose start-up I don't want to touch. So main first unblocks all handled signals, which clears any of those a supervisor left blocked. It then blocks the outside set (SIGTERM, SIGHUP, SIGINT, SIGALRM) before starting threads. Once StartDaemonThreads returns, main unblocks that set for itself. A signal sent during start-up stays pending on the process and is delivered to main at that moment, so nothing is lost. Faults and SIGPIPE stay open everywhere, because a fault has to be handled by the thread that raised it. I generalise the mask helper into a template over a signal array, and SetHandledSignalsBlocked becomes a thin call to it.

Edge cases follow from this. If StartDaemonThreads fails, main returns before reopening the set, which is harmless because the daemon is exiting. A failure of either mask call is only logged, as now. Any thread created by main after it reopens the set would inherit the open mask. That still needs a look, though the threads started here are the long-running ones. I also update the file's header comment to say that outside signals reach main alone.

The test should read SigBlk for every task under /proc/PID/task. Every thread other than main should have SIGTERM, SIGHUP and SIGALRM blocked, while main's own mask has them open even after a supervisor's mask. The existing rows should still show that a stop signal produces exactly one termination report naming the sender.